When a constant-rate index has no duration of its own, seeking by frame bounds it by the tracks' named duration. If the essence actually holds fewer whole frames, lookups can reach frames that do not exist. The seek bound should follow the movie's length rule, which is the frames the essence holds.

In locateIndexed, a table with a nonzero EditUnitByteCount needs a unit count. Today that count is the table's own CBRDuration where it is positive and either below tracksDuration(indexSID) or tracksDuration is 0 or below; otherwise it is tracksDuration itself. The movie's duration logic elsewhere now says the length is the frames both the tracks name and the essence holds. For a constant rate, essenceFrames already records the whole frames the byte count places in the essence. So the seek path can disagree with duration(): it lets a lookup run past the essence whenever the tracks name more frames than the essence holds and the table's CBRDuration does not give a smaller positive bound.

I'll take essenceFrames[indexSID] as the bound where it exists and is above 0, and fall back to tracksDuration otherwise. CBRDuration still wins when it is positive and smaller, as before. This lookup needs only indexSID, not the walked map or essenceHolds, so I won't route it through those. The comment must say the same thing. A test should cover a CBR file whose tracks name more frames than its bytes hold, with no CBRDuration. Seeking stays within the held frames, and the bound matches duration().